A diagonal dentelé line drawn bend sinister, with teeth shallower than a period is wide, starts its extension from an extra tooth in front of the pattern. It should leave from the first upper corner, as in the 48-wide, 24-deep case, whenever that corner lies outward of the start point.

In DiagonalLine, when the first branch doesn't apply, the fallback always draws one more tooth before the first, from Q(-1)+lower() to Q(0)+upper(), and runs the start extension from Q(-1)+lower() to startReach. That extra tooth is only justified when the teeth are deep and narrow. Then the first upper corner falls inward of the start point, and an extension from it would cut a wedge of the other side into the field beside the start point, or through the seed in its corner. For ordinary proportions the corner is already outward, and the extra tooth just moves the extension and draws a needless zigzag.

So I'll add a check before the fallback. If Q(0).x - p is at or beyond x1_, meaning the first upper corner is outward of the start, I draw the extension straight from Q(0)+upper() to startReach. Here p is probably the corner's across offset. Otherwise I keep the extra-tooth path and make its comment state the depth-versus-period condition. A test on bend sinister, 48 wide and 24 deep from (300, 50), should check that the segment from (326, 8) to (349, -15) is inked near the top.